The command-line collector has several gaps. It only checks that the save folder exists and is a folder, so a folder it cannot write into fails later and less clearly. Two runs, or a run and the window, can collect into the same folder at once. SIGTERM and Ctrl+C give the same exit code (130), though SIGTERM should give 143. Runs that end early print no totals. A run log that cannot be written still counts as a clean run, and the log is always replaced. There should be an option to append to it instead. A listing URL that returns a non-HTML page is treated as a listing.

Right now runCollect checks the save folder with a QFileInfo: it must exist and be a directory. A read-only folder, or one the user cannot enter, passes this check. Every row then fails on its own, and the cause is never named. On POSIX I will stat the path and report strerror(errno) when that fails. Then I check S_ISDIR, and then access with W_OK | X_OK, because new files are created in the folder itself and that needs both write and search permission. I use raw stat and access rather than QFileInfo::isWritable because they give the system's reason, which the message can pass on. On Windows access() means something different, so there I keep the existence and directory checks. All of these messages start with "cannot use the folder" or "cannot write into the folder". The e2e commandLine case for a plain file must expect the new text, and the "does not exist" case goes.

Two collections in one folder would fight over the same files, and the window probably already guards against this with FolderLock. The lock needs the absolute, cleaned path, so I compute `folder` right after the checks instead of further down. I take the lock before setUpLogins, so a busy folder does not first prompt for a password. InUse ends the run with ExitNothingDone. A folder that cannot be locked at all is worked without a lock, as the window does. The lock object lives until runCollect returns, which covers the whole run.

For signals, the handler currently sets g_interrupted and writes a wake byte, but does not record which signal came. I will also record the first signal in an atomic int with compare_exchange_strong, which is still fine inside a handler. Then interruptedStatus maps SIGTERM to ExitTerminated (143) and anything else to ExitInterrupted. resetInterrupted must clear the signal too. A --max-time stop stays ExitInterrupted whatever signal came in, because it is not a signal ending. The interrupt path during login setup uses the same mapping.

Every ending should print the summary. Today only the normal path prints it. interruptedExit returns without totals, and the listing-error path prints only the error. I will make a small summary lambda that respects --quiet. interruptedExit will take the totals so far, empty before any rows run, and print "interrupted" followed by the summary line. The e2e interrupt helper should assert that the second-to-last stderr line is "kestrune-collect: interrupted" and the last is a zero-totals summary. The listing-error test should now expect two lines.

For the log, RunLog::open needs a mode, Append or Replace, taken from o.logAppend. It also needs an openError text so the failure message can say why. logFailed now means "not open" for any reason, not only a refused file, and it makes the run exit with ExitSomeFailed. The RunLog tests should show that appending keeps earlier runs and ends an unfinished last line before the new header. They should also show that a file that is not a run log is never touched in either mode.

Finally, a Listed result whose page is not HTML used to fall through to break, so the links in a text file or archive would be collected. I will check listing.pageIsHtml(), write the window's page-analysis error line to the log with the URL, and fail with the content type in the message. pageIsHtml and contentType must exist on ListingResult, so that still needs a look.